The four Java narrowing conversions in the soft-float runtime (float or double to int or long) each repeat the same NaN check, truncation, saturation and sign handling, with only small differences between the copies. They are easy to get out of step. The subnormal unpacking used by multiply and divide passes its results back through out-pointers, which makes the callers clumsy. The comment on the float rounding step also no longer describes what the step does. I want this tidied up without any change in behaviour: every result, including NaN, infinity, saturation and subnormal cases, must stay bit-for-bit the same.

Right now vsRuntime_f2i, vsRuntime_d2i, vsRuntime_f2l and vsRuntime_d2l all follow the same steps. Each one checks for NaN and returns 0. It then calls truncatedMagnitude, which gives back an unsigned magnitude and reports saturation through a bool out-parameter. Finally each one applies the sign and chooses its own saturation constants: INT32_MIN/INT32_MAX for int, kSign/kMagnitude for long. The float entries take the exponent and fraction apart by hand, and the double entries use isNaN and exponentOf. So there are four near-copies of the sign and saturation logic. A fix to one of them could easily miss the others.

I plan to put the whole narrowing inside one routine, truncateToInteger. It takes the sign, the biased exponent, the significand with its hidden bit, the fraction width, the bias and valueBits (31 or 63), and it returns the two's-complement pattern directly. Saturation comes from limit = 1 << valueBits: the negative case is 0 - limit and the positive case is limit - 1. I checked both widths. For 63, 0 - 2^63 is kSign and 2^63 - 1 is presumably kMagnitude. For 31, the low 32 bits of 0 - 2^31 are 0x80000000, which is INT32_MIN, and 2^31 - 1 is INT32_MAX. So the int entries only need to truncate to uint32_t and reinterpret. On top of this sit two small wrappers, one for float and one for double, that do the NaN test and unpacking. Each public entry then becomes a single line. I prefer this to keeping the out-parameter form with a shared sign step, because the bool exists only so each caller can choose its constants, and valueBits already settles that.

Edge cases. An infinity has the maximum exponent, so power is at least valueBits and it saturates, as it does today. A NaN is still caught before any truncation. A subnormal or any value with power below 0 gives magnitude 0, and negating 0 still gives 0, which matches the old early return. At the top of the range, the left shift m << (power - fractionBits) stays inside 63 bits: for d2l the shift is at most 10 on a 53-bit significand, and for f2l at most 39 on a 24-bit one. For the int cases power is at most 30, so for d2i only the right shift is ever used. -2^31 exactly has power 31 and saturates to the correct value anyway.

Separately, unpackNormalised writes e and m through pointers, and vsRuntime_dmul and vsRuntime_ddiv each declare four loose locals just to receive them. Returning a small struct of e and m lets the callers bind them as const in one line each. In ddiv the dividend significand gets shifted, so I copy it into a mutable local there. The subnormal path is unchanged: it shifts by leadingZeros64(m) - 11 and sets the exponent to 1 - shift.

The comment on roundAndPackFloat says sig "lies below" bit 30 when e == 1. That doesn't describe the contract. The hidden bit sits at 30, with 24 kept bits above 7 round bits and bit 0 as sticky, and results below the normal range are shifted into subnormals before the one rounding. I'll rewrite it to say exactly that. That part of the change touches only the comment.

Tests should fix the conversions at their boundaries for both widths and both sources: ±0, values just below 1, ±2^31 and ±2^63 plus or minus one ulp, the largest finite values, both infinities, quiet and signalling NaNs with either sign, and subnormals. They should also cover products and quotients where one or both operands are subnormal, so the reshaped unpacking is exercised. If results from the old build can be kept as a reference, comparing bit patterns over random inputs would be the most direct proof that nothing changed.